Starting playback on a FIFO that has no writer hangs the caller inside the open, and devices such as /dev/null get accepted as recordings. The reader should refuse anything that is not a regular file, never block while doing so, and give the user a readable reason.

Today PacketFileReader::Open(path) calls fopen with "rb". That open blocks on a FIFO until a writer shows up. A character device opens and is accepted. A folder is only rejected afterwards through std::filesystem::is_directory, which also looks at the path a second time instead of the opened file. Playback builds its message from strerror(errno), so it can only ever say something generic. My plan is to open the descriptor with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, then fstat that same descriptor. A folder gets EISDIR and anything else that is not regular gets EINVAL. For a regular file I clear O_NONBLOCK again and fdopen it. On every failure path the descriptor is closed.

errno alone cannot say "not a regular file" in words a user understands, so the reader stores a message in openError_ and exposes it through OpenError(). Playback::Start then uses that instead of strerror. The stream overload clears the message. Both should be tested: a missing path, a folder, a writerless FIFO and /dev/null each refused with the right reason and Next() returning End. The open runs under a timeout, and if it blocks, a writer frees it.